The word-list generator and its callers identify the thesaurus language by its index in thesaurusLanguageBox. Elsewhere that index is turned into a language through a fixed rule, enumerator = position + 2, and tests hard-code positions such as 5 for English US. A reordered or extended language list would then quietly pick the wrong language, and the router lookup would hand back an index where a language is meant. GO, the synonym tree, the router lookup and the language restore at the end of a run should all carry the chosen language itself, not a list index.

Today GoRequest holds thesaurusPosition, an int that defaults to 0. GoHooks has a thesaurusPosition callback that is read for every piece, and routerListPosition scans langs::displayTexts() for "[code]" and returns the index found, or -1. The Ending guard in the implementation keeps the last position it read, falls back to the shown position, and uses -1 if reading that throws. On the way out it calls SetLanguage(langs::enumeratorOfListPosition(position)). So every path relies on list order matching the enumerator offset. That coupling is the weakness: the numbers mean something only because of where an entry happens to sit in a table.

I want to carry a Language value from the language table instead. GoRequest will get a thesaurusLanguage field, defaulting to the first entry of langs::languages() so that its old default of position 0 still holds. The hook becomes std::function<Language()>, and routerLanguage returns the first Language whose displayText contains the key, or a default-constructed Language when none does. That empty Language takes the place of -1, and since GoRequest holds a Language by value, the header must include the language-table header rather than forward-declare. I could keep the ints and add helpers that convert between index and Language. I'd rather not, because that leaves the fragile mapping in place.

Other code has to move as well. The Ending guard stores a Language and calls the provider's setLanguage. SynonymTreeContext gets a Language field. The main window reads the combo box through a helper in the language-box UI header. runGo still needs a look for how it fills the request. For the tests, routerLanguage("en") should return English AUS as the first match, "" should match "Byelorussian []", and "xx" should give an empty Language. The restore tests should compare the provider's language after a normal run and after refused phrases.